Indexing into a string wrapper that holds no buffer (for example a default-constructed or empty one) dereferences a null pointer, even though `size()`, `data()`, `find()` and `compare()` already handle that state. Indexing should behave consistently with those accessors and not crash on a missing buffer.

In the first class, `size()` checks `buf_` for null and returns 0, and `data()`, `find()` and `compare()` go through `str()`. `operator[]` is the exception: it reads `(*buf_)[i]` directly, so a wrapper with no buffer dereferences null. I could add an inline null check, but `str()` already exists as the single place that handles a missing buffer. Routing `operator[]` through it makes indexing share that handling instead of duplicating it. It probably also means indexing position 0 of an empty value reads whatever `str()` yields for an empty string. If `str()` returns a `std::u16string` reference, that is the terminator. If it returns a view, that is still out of range, so I need to check which one it is.

The second class keeps `len_` and `p_`. `data()` already guards a null `p_`, but `operator[]` and `back()` index `p_` unchecked. I am keeping that indexing raw and only writing down its precondition, `i < size()`, next to it.

For tests, I will pin down that indexing a populated first-class value matches `data()`. I will also check that the buffer-less case no longer touches null memory, at least for whatever index `str()` makes valid.